The blend kernel has the same mixing logic written twice: once as a template shared by 8 and 16 bpc, and once by hand for 32-bit float. The steps are the same in both: keep the lower colour when upper alpha is zero or the mode is unknown, weight the lower colour, decide whether to mix, and apply the result per channel. Because the copies sit apart, a fix to one can easily miss the other. I want one shared path for all three depths. The per-mode formulas stay separate, and the output at every depth must not change.

Today blendInt<Wide> handles 8 and 16 bpc. It reads q from upper alpha and returns the lower colour through keepLowerColor when q is 0 or knownMode fails. It computes w as ((full - q) * lower.alpha) >> shift and mixes only when mixes(mode) holds, q < full and q + w > 0. Each channel then goes through modeResult<Wide> and is divided back by q + w. The float overload of blendKernel repeats every one of those steps inline. Besides its mix test, the only real differences are the value type, the form of the lower weight, and modeResultFloat. Its mix test reads q + w != 0.0f instead of > 0.

I will make the shared template take a form type rather than a bool. IntForm<Wide> already holds full, shift, halfShift and upperSlope, so the integer modeResult becomes a static member. I also add a Value alias and a lowerWeight function. A new FloatForm gives the same surface: Value is float, full is 1.0f, lowerWeight is (1 - q) * lowerAlpha, and the existing float formula body becomes FloatForm::modeResult. One blend<Form> then serves all three depths, and each blendKernel overload is a one-line call.

I prefer this to keeping blendInt and adding a third template flag. A bool or depth enum would push if constexpr branches into the mixing code, and the float formulas share nothing with the integer shift arithmetic. Moving the formulas into the forms keeps the mode switches separate, as they should be, and leaves only the mixing shared. This does mean the mode helpers have to be defined before blend, so mixes, knownMode and keepLowerColor move below the two modeResult definitions.

The mix condition needs care, because the two copies spell it differently. Inside blend, q is never 0, since that case has already returned. For the integer forms, q + w > 0 and q + w != 0 therefore agree as long as w is not negative. The two tests would differ only if q ever exceeded full. In 8 bpc q is at most 255, which equals full, so w cannot go negative there. In 16 bpc I am relying on upper alpha staying within 32768, and a value past full is worth a look before I call the two tests the same. For float, != 0 is the test that already exists, and it matters: a negative lower alpha can make q + w exactly 0, and the divide must be skipped then. I will use != 0 everywhere and note why in a comment. The static_cast<Channel> is a no-op for float channels, and integer division stays truncating. Inside IntForm::modeResult, unqualified full and shift now name the members, so the old F:: qualifiers go.

Nothing outside this file needs to change. The public blendKernel signatures and softLightCurve stay the same. Callers probably need no edits, but I will check that nothing refers to modeResultFloat or blendInt by name elsewhere, in case tests reach into internals.

A test should pin the results byte for byte at every depth, for every mode from kBlendNormal through kBlendTakeUpper and one unknown mode. It should cover q = 0, q = full (no mixing), partial q over lower alpha 0 and full, and the non-mixing modes Add, Substract and TakeUpper. It should also check the 16 bpc threshold where upperSlope switches at 16384 against 8 bpc at 128. For float, it should cover a lower alpha below 0 chosen so that q + w is 0, and confirm the mode result comes back unmixed instead of as NaN.